Sorting a very large list in steps should not stall the event loop any longer than needed: checking the new order and putting it in force should be separate steps. The step-wise sort must still run to the end and leave the rows sorted, while a handler that sorts the rows itself meanwhile still takes precedence.

Today SortRowsInSteps reads Items()->orderChanges() once, after the first reorderRowsInSteps call. It then takes any later difference after a yield to mean that a handler sorted the rows, and returns early with that handler's order standing. That works while the first step always puts the order in force. The model is changing so that a large order is only checked in one call, which returns false, and is put in force in the next call, which raises the order-change count. My own second step would then look like a handler's sort. The loop would return true without ever calling NoteRowsInOrder, leaving the numbering unfinished.

I could compare against the captured value plus one, but that hard-codes how many steps bump the count. The simpler rule is to refresh the count after each of my own steps. Then only a change seen across a yield counts as a handler's. A handler that sorts during the yield is still caught, because the comparison runs before my next step. Tests should sort a list above the model's split size in steps and check that it ends sorted and fully numbered. They should also check that a handler sorting during a yield still wins.